While a long step runs under a wait box, for example copying and checking a restored backup, re-encrypting after a key change, or writing a PDF to a slow stick, the window should keep painting. Anything else that touches a database connection in the meantime should wait for the step instead of running alongside it. Where one long action is made of several steps and its wait box is already showing, each later step should not hold the window back before repainting.

Today runRepainting runs AWork on its own std::thread. The calling thread sits in a private QEventLoop that excludes user input, and the work posts a queued quit to that loop when it finishes. Meanwhile the event loop is free to run whatever is queued, including code that uses a connection the step is using. The program already has a long-step runner behind sys::runLongStep and sys::waitLongStep, which runWaiting relies on. I want runRepainting to go through that runner too, so that there is one place that decides how a step runs and what has to wait for it. I am keeping the wait box handling in runRepainting as it is. The new callers, such as OpensAsDataFile, the restore copy, the key change and writeFile, also call runLongStep directly.

In runWaiting, the first waitLongStep call currently waits kPaintAfter before painting. If p.waitShown() is already true, a longer action is in progress, so I pass a zero delay and the window paints immediately. Since the loop now runs inside the runner, the Prompt test should post a queued call to qApp rather than start a zero-interval timer, because a repaint arrives that way. Other tests should swap in a runner that records the step texts, and should check that a PDF reaches the disk only inside the step.